A song file today keeps only the play list and the 32 sample slot blocks. The song's groove settings and its per-instrument mix (level plus two on/off flags) are not saved, so they are lost when the song is closed and reopened. Unsaved-change detection and crash recovery also ignore them. I want both stored in the song file after the slot blocks and restored on open. A plain song with default settings should write exactly what it writes now. Existing songs must still open. Out-of-range values should be clamped, and a word that is not a number should be reported as an error that gives its line.

Right now BuildSongLines writes the entries, then the 32 slot blocks, and stops. ParseSongLines reads up to 32 blocks and ignores everything after the 32nd. That gap is useful: it is a natural place for song-level settings, and older readers already skip it. My plan is to give SongFileData a SongSettings member. When a full set of 32 blocks was read and lines remain, ParseSongLines will hand the tail to a settings parser, passing the starting index so errors report the real file line. BuildSongLines will take the settings (defaulting to empty, so existing callers keep compiling) and append their lines after the slots.

I am keeping settings outside the slot blocks and outside the entries because the block format is fixed and positional. Adding lines inside it would break every reader that counts lines. The settings also have to travel with the song everywhere the song's lines are compared or rebuilt. So SequencerCore gets a settings reference, and the following all pass it through: SaveSongTo, LoadSongFile (which takes a pointer it may leave null), UnsavedChanges::SongMet and SongChanged, and UnsavedWork. Otherwise a groove edit would not count as unsaved and would not be recovered. The demo code's old Groove struct clashes with the new groove type, so I am renaming it to DemoGroove.

The test needs to pin down several things. A default song's output must be byte-for-byte unchanged, with the new lines strictly after it. A mix entry that is all defaults must not be written. Mix lines must come out in a stable sorted order (Hat before Short Kick). Reopening must restore groove and mix. The slot reader must still find 32 blocks. Values out of range must be clamped, for example 90 to 75 and -4 to 0. An unknown "<*" line from a later program version must be skipped. A non-integer word must raise the usual line error with the correct absolute line number.